Sound in some damaged movie files decodes wrongly. The reader decides once, when the stream opens, whether decoded audio can be copied as-is or must be converted, based on the decoder's initial sample format. If a file later changes its sample format, channel count or rate partway through, frames are copied raw in the wrong layout, or fed to a converter set up for different input, and for 8-bit output the converter produces 16-bit samples anyway. Decoded sound should always match the advertised wave format, frame by frame, even when the source layout changes mid-stream.

Right now SoundReader takes a `convert` flag computed in StreamImpl from the probe decoder: conversion is off when the probed sample format is U8 or S16. When the flag is off, every decoded frame is memcpy'd straight into m_fifo. When it is on, a single SwrContext is built lazily from the first frame's layout, format and rate, and it always outputs AV_SAMPLE_FMT_S16. That SwrContext is never rebuilt after that.

I see three problems. A damaged file can switch formats between frames, so a stream that probed as S16 can later deliver planar float or a different channel count, and the memcpy then copies garbage, or `bytes` stops matching the frame's real layout. A converter built for the first frame's input gets used on frames that no longer match it. And for a U8 target that does need conversion, for example U8 with a different channel count, the output would be S16 while the fifo is sized and interpreted as 8-bit. There is also a subtler mismatch: a probe that reports S16 with the wrong channel count would still be copied raw.

Rather than fixing the flag in the constructor, I'll make the decision per frame inside the decode path. The output format follows from m_format.bitsPerSample: U8 for 8 bits, S16 otherwise. A frame is copied only if its format equals that output format and its ch_layout.nb_channels equals m_format.channels. Everything else goes through swr. So the `convert` parameter and member go away, along with the `s16` local in StreamImpl. The `u8` local probably still drives bitsPerSample there, so it stays. I'm leaving the fast path's rate check out on purpose: copying assumes the frame rate matches, as the old code did. But the converter is keyed on rate too, so a rate change on a non-copyable frame gets resampled correctly.

To handle changes, I'll remember what the current m_swr converts from, in m_swrFormat, m_swrRate and m_swrChannels. When any of them differs from the incoming frame, I reset m_swr and build a fresh one. I'm choosing to rebuild rather than reconfigure swr in place because it's simpler and layout changes are rare. Any samples buffered inside the old context are lost at that point. That's acceptable for a damaged file.

Failure handling needs care. If swr_init fails, the context has to be reset and no input parameters recorded, so the next frame tries again instead of using a half-built context. swr_alloc_set_opts2 failing leaves m_swr already reset by the rebuild step. The UNSPEC channel-order fallback to a default layout stays as it is. I also need to check that `bytes`, computed above from the output format and channels, is still consistent with what swr_convert writes. It should be, since the output is now outFormat with m_format.channels.

Tests should cover a stream whose first frames are S16 stereo and later become float or mono. The delivered PCM should keep the advertised layout throughout, with no crash or misaligned data. An 8-bit target that needs channel conversion should yield U8 bytes, not S16. A plain S16 file that matches the target should still take the copy path and produce identical output.